The preset grid's user-facing texts are hard-coded Czech: the relay switching-speed warning and the time-step caption ("Časová osa - N ms / sloupec"). They ignore the application's chosen language. They should be translatable like the other messages, so that non-Czech users see them in their own language.

Right now relaySpeedQuestion is a plain std::string constant holding the Czech warning about relay switching speed. timeStepText builds its caption by concatenating Czech fragments around std::to_string(timeAxe). Neither text can be picked up by translation tooling. Concatenating around the number also fixes the word order, which a translator may need to change. I'm converting the same way as the neighbouring preset-file and support-report texts. Each source string gets marked with QT_TRANSLATE_NOOP in the "Messages" context so lupdate extracts it. timeStepText goes through messageText with a %1 placeholder for the number, which lets translators move it.

relaySpeedQuestion is a global. Translating it at static-init time would freeze it in whatever language was active then. So I keep it as a string_view of the untranslated source text and leave translation to the point of display. That changes its type from std::string to std::string_view. Every user of relaySpeedQuestion and its header declaration needs to be checked. Any place that shows it directly probably has to route it through messageText first. The \r separators stay inside the source text. A test should pin down that with the source language active, timeStepText(n) still produces the exact same Czech caption with the number substituted.